When I pick a folder from the path box's completion list, the path goes into the box. But on GTK the whole text ends up selected once the box has focus again. If I then type to go one level deeper, my keystroke replaces the entire path instead of extending it, so browsing by typing breaks after every completion. After accepting a completion, the caret should sit at the end of the path with nothing selected, so I can keep typing straight on. Separately, the event table and anonymous namespace in this file are badly laid out and hard to read.

Today AcceptCompletion checks that the folder exists and writes it with ChangeValue. It then calls SetInsertionPointEnd, clears m_list, hides the popup and calls SetFocus on the combo. Because the caret is placed before the focus call, it has no lasting effect. When the GTK entry takes the focus it selects its whole text, and that selection replaces whatever caret position we set earlier. The next key overwrites the path. The user was in the completion list, so focus really does move back here, which is why the select-all happens every time.

The fix is to move the caret call after SetFocus, so it runs once GTK has finished its focus handling. I'll add a short comment explaining why the order matters, so nobody tidies it back. I considered calling SelectNone or SetSelection as well, but putting the insertion point at the end already drops the selection, so one call is enough. Deferring the call with CallAfter would also work. I'd rather not add an asynchronous step for this, though: the focus change seems to apply its selection synchronously inside SetFocus here, and that is worth confirming on the target GTK version. Related focus fixes probably belong elsewhere, such as restoring focus after a scan, and this function doesn't need to know about them.

The event table is currently run together by clang-format into one staircase, and that indentation also pushes the namespace contents inward. I'll wrap the table in clang-format off/on markers with one entry per line, and dedent the namespace body: kPopupHeight and TypedFolder. Their behaviour stays exactly as it is. A test, likely a manual one under GTK, should check this: accept a completion, type a character, and the box holds the folder path followed by that character.